The limit tests check only the exit status and the exact standard output when a program goes over a bound. The diagnostic on standard error can drift without anyone noticing: its position, its wording, or whether it appears at all. No test covers a program whose constant values together overflow the store. Each failing limit case should also fix the first line of the diagnostic, including file, line and column. A case should be added where doubling constants overflow the store, so that the limits keep both outputs stable.

Today a `Limit` has a name, a source and the exact standard output expected. For a failing case, `LimitTest` checks for status 1 and compares `r.out`, and nothing reads `r.err`. So the user-facing diagnostic, which carries `source.bas:line:col: error: ...`, is untested for the three kinds of overflow. I will add a `diagnostic` field and compare it against the first line of `r.err` only, up to and including the newline. That line holds the location and the message. Any further lines, such as a source echo, are more fragile and are not what the limit tests are about. If `r.err` has no newline, `find` returns npos, npos + 1 wraps to 0, and the substring is empty, so a missing diagnostic still fails the comparison. Passing cases never reach that branch, so they can leave the field empty.

The positions should be pinned exactly. For 65 string functions on a line, the complaint belongs at the last `LEFT$(`, so I compute the column from `l65.rfind("LEFT$(") + 1` rather than hard-coding it. For the FOR case the line starts with a space, so the column is 2 on line 10001.

The new case builds constants A$ through J$. A$ is a thousand X's, and each later value quotes the one before it twice, so each expanded value roughly doubles. The store should fill at line 9, I$, and the standard output should stay in the old form, "9 macro store full". The diagnostic should name the 500000-byte limit at column 17, the opening quote of the value, not the start of the line. In `constantpass` the error is raised with `ln`, the line start. Dropping that argument probably lets `error` take the current scan position, which should be the value. I still need to confirm that this lands on column 17.